The trainer copes badly when the microphone is missing or stops working. A recording page gives the student no plain word that there is no microphone, and a microphone plugged in after start-up is never used. If the sound server or microphone goes away mid-answer, nothing says the recording was cut short. Closing the window during a test tries the current answer's file once, and if that fails the answer is gone without a word. Wanted: each recording page says clearly when there is no microphone, recording takes whatever input is current, a lost microphone is reported while what was said is kept, and unwritten answers are offered again with the reason.

Right now the window holds a raw QAudioSource pointer and a plain QIODevice pointer for the stream, and inputDeviceInfo is fixed in the constructor from QMediaDevices::defaultAudioInput(). Nothing follows the page being shown, so a recording page cannot speak about the microphone. Nothing reacts when the capture dies either. The destructor disconnects the stream, clears the pointer and calls stopCapture. closeEvent calls takeRecording(...).write() and ignores its result: an answer that cannot be written on close is simply lost.

I will move the capture into its own object, AudioCapture, created in the constructor as a child of the window and emitting lost when the device or server goes away. onCaptureLost can then end the recording, keep what was said, and show the "microphone stopped" text. audioStream becomes a QPointer because a stream that disappears must read as null rather than dangle. Rather than opening the device once, openInput takes the default input afresh each time a recording page starts, unless a test gave its own stream, which m_streamGiven records. That way a microphone plugged in later is used. startRecording(page) and sayOnPage put the "no microphone" text on the page that needs it: one text for the check page that asks to press Start again, another for an answer that will not be recorded. onPageShown, connected to the stack's currentChanged, keeps that text current. I prefer this to patching startAudioInput in place, because the capture's lifetime and its failure signal belong together.

On the saving side, Recording::write stops being const so it can store a reason, taken from WavWriter's new reason parameter. On close, an answer that fails to write goes into m_unsaved, and askAboutUnsaved walks the list oldest first. m_asking tells a question already on screen apart from one that is only due. Edge cases: Qt's capture runs pending events while it stops, so the destructor sets m_destroying, disconnects the stack, kills the timer when a test is running, and deletes the capture while the widgets still exist. The pending tick, block or question must find nothing to do at that point. startAudioInput should get a comment saying the program runs on without input, and setAudioStream's comment should say the device is not reopened.

Tests need a sound server they can stop or strip of its microphone and always restore afterwards. They should check that each recording page says "Микрофон не найден" when there is no input, and that losing the microphone mid-answer shows the stopped message while the partial answer is still written. An unwritable answer on close should be asked about again. The page with its new text must still fit the window without widgets overlapping.